Read requests have two properties that nothing currently checks, and one of them cannot be observed at all. The first is fairness: a single device that keeps dozens of reads queued must not hold up a read from another device. The second is sharing: identical reads that arrive together should run once per state of the store, and a sale recorded meanwhile must force a fresh read. Today the shared-read bookkeeping reports only how many reads are under way, not how many requests are waiting on them. I want both properties pinned by tests so that later changes cannot quietly undo them.

The read-task tests currently have a `Gate` that holds every closure reaching it until `open()` releases them all together. `held_read()` always reads as device "127.0.0.2". That is enough to show a read answering while the blocking threads are busy. It is not enough for fairness, because that needs several devices and the ability to free exactly one read thread. On the shared-read side, `SharedReads::claim` makes the first caller for a key the lead and hands the existing `Read` to later callers. `finish` erases the key only when the entry still holds that same read. `under_way()` counts keys. Nothing counts the requests parked on a read, so a test cannot tell when ten requests have actually joined one read rather than merely been sent.

I'll give each map entry a small struct holding the read and its number of waiters, and keep a running total beside the map. `claim` increments both when it joins an existing read. `finish` subtracts the entry's count from the total at the moment it erases that entry, under the same lock. I prefer this to walking the map on every query because the total then always matches what `finish` has released. An entry is only ever erased by its own lead's `finish`, so its count cannot be subtracted twice. `waiting()` then reports the total next to `under_way()`.

In the tests, `Gate` needs a way to let a single closure through. I'll add a pass counter: `wait` proceeds when the gate is open or a pass is available, and it consumes a pass only if the gate is still closed. `held_read` takes the device as a parameter. Counts such as waiting turns settle asynchronously, so I'll add a small polling helper bounded by `kPatience`. It is a guard against hanging, never a timing measure.

The fairness test queues 60 reads from one device. It waits until both read threads are held and 58 requests wait for a turn. Then a tablet on another address asks for `/api/orders/summary`, and the test waits until 59 are waiting. It lets one held read finish and requires the tablet's reply within patience. It also records the waiting count before opening the gate and expects it to be at least 57. The freed thread should go to the tablet rather than to the device's queue. Once the tablet's read is done, one flood read may take its turn and stop at the closed gate, which is why the bound is 57 and not 58.

The sharing test holds both threads with two plain reads and sends ten summary requests from different addresses. It expects nine of them parked on the shared read, one turn waiting, and one read under way. It then inserts an order while holding the database lock and sends one more request. That request must start its own read, giving two turns waiting and two reads under way, which probably means the key reflects the state of the store. This needs checking against how the key is built.

After the gate opens, all ten replies must be 200 with identical bodies. The late reply must contain `"orders":1`, because it was asked after the sale. The ten may also include the sale, since their read only begins after it. Finally the shared-read bookkeeping must drain to zero reads under way and zero waiting, and the two held reads must succeed.